A few of the simulation tests are wordier than they need to be, and that makes them harder to read. The catalytic half-wave test copies the whole voltammogram only to check the catalytic column on its own. The dispatch test runs nested loops over case codes and mechanisms for a fixed set of pairs. I'd like these tests tightened so they are quicker to read. They must still check exactly what they check now, with the same tolerances and the same combinations of case and mechanism.

In the catalytic test, `run` is const, so checking the catalytic column alone means copying it into a second `Voltammogram` called `column` and replacing its `I`. Nothing reads `run.I` after the first `HalfWave` check, because the expected potential `E` is worked out before that. So I can drop the const, assign `run.catalytic` into `run.I` in place, and call `HalfWave` again. This needs `HalfWave` to depend only on the current state, which the existing copy already assumes. Both checks keep the 5e-4 tolerance.

The dispatch test crosses seven two-digit case codes with mechanisms 1 and 7. I'd rather list all fourteen pairs as one three-digit code each, decoded as `code / 100`, `code / 10 % 10` and `code % 10`. A flat list shows exactly which pairs are tested, and one loop body is enough. I have to check that the list gives the same fourteen pairs: 38, 39, 48, 49, 57, 58 and 59, each with mechanisms 1 and 7. A short comment will say that these are the plain and EC' mechanisms. The failure message shrinks to just the code, which still identifies the pair.

The stale value in `kCatalyticColumn` stays, along with the check that every y value in column 1 is zero, since that is the real point of the test. In the other test file, the two seeded cells in the clearing test can become one chained assignment under one comment. Both cells still start at 9, so the test still tells the column that is never cleared apart from the one that is.